The game package flow starts two kinds of programs. The emulator launch and the console tool both run with the installer's rights, whatever the file is and wherever it sits. The emulator should run with the user's own rights, the same as the desktop shell. The console tool should run with the installer's rights only when its folder passes the same trust test the downloader applies to its own elevated runs and the file carries a listed signature. It should start from the file that was checked, with the system folder as its current folder. Otherwise it should not start, and the log should say why.

Today `withDefaults` fills in `launch` with `utility::process::shell(file, params, true, false)`, and the installer's rights carry over to the emulator. `runConsole` passes the tool path straight to `utility::process::create` with no look at where the file lives or who signed it. The child gets the installer's current folder. The downloader model now has answers for all three points: an unelevated start through the shell's token, `folderTrustedForRuns`, and `trust::checkFile`, which holds a reader-only handle. This file should use them rather than keep its own rules.

For the emulator, I change the default `launch` to `DownloaderModel::instance()->startEmulatorUnelevated(file, params) == 0`. For the folder test, I add a `folderTrusted` option to `CGamePackages::Options` and give it a default that calls `folderTrustedForRuns`. This matches how `createShortcut` and `launch` are already injectable, so tests can swap it out without touching the model singleton. The folder is the part of `tool` before the last backslash. If a path has no backslash at all, `find_last_of` gives npos and the "folder" becomes the whole path. That case then fails the folder check instead of being waved through, which I'm fine with.

Next, `trust::checkFile(tool)` runs with only the path, so it probably applies its default signer list. On refusal, the log carries `refusalText` and the widened detail, and the tool doesn't start. `create` runs while `checked` still holds the handle that denies writers. Only after that does `checked.release()` run, the same order `runSetup` now uses. The current folder comes from a small `systemFolder()` helper around `GetSystemDirectoryW`. It returns an empty string when the call fails or the result doesn't fit in MAX_PATH. I still need to check how `create` treats an empty folder; most likely it falls back to inheriting.

Tests should cover four things. An injected `folderTrusted` that returns false stops the tool before any signature check and logs the folder message. An unsigned or unlisted tool is refused, with the refusal text in the log. A trusted, listed tool is created with the system folder as its current folder. The default launch goes through the unelevated start, not the shell call. The wait on `stopEvent_` and `limitMs` after creation stays as it is.